When a record in the new listing runs past a block and ends in "\r\n", it is reported as new even if it exactly matches the longest old record. It should be matched like any other old record, so that Windows line endings do not produce false "new" entries.

In compare, a record that goes past a block collects in `carry` only up to `keep`. Anything longer is treated as new, whatever follows. `keep` is currently the larger of `o.longest` and `piece_max`. The gathered characters, though, probably include the trailing '\r' of a "\r\n" ending. So a record as long as the longest old record, plus its '\r', goes one character past `keep` and is judged new before the newline is reached. The fix is to allow room for that one extra character: `o.longest + 1` against `piece_max`.

I could strip the '\r' inside `gather` instead. But that spreads the line-ending handling into the streaming logic. Widening the bound by one keeps that logic as it is. A record one character longer than the longest old one, with no '\r', could now be held too. I expect the later comparison still finds it new, but that needs a check. The comment above compare should say that a '\r' counts toward the limit.

The test should pin down three cases:
- a record exactly the longest old length, ending "\r\n" across a block's end, is matched as old;
- a record far longer than any old one is still reported new;
- a record begun by a block's last character is read correctly.